The manual-page test checks that each command's page lists the options the command itself shows in --help. For ordemcompra and pxdump it runs the real program. For quirel it cannot, because quirel is built outside this tree, so the test trusts the page's own OPTIONS section as the list of options. That proves nothing. Now that quirel is built here, its page should be checked against what quirel --help actually prints, the same way as for the other commands.

Today ShowTheOptionsEachCommandLists has a table of cases. Each case holds a command, an executable path and the words used to open its page. quirel's case has an empty QString() as its executable, and a comment says quirel is built apart from this tree. When the executable is empty, the loop takes the option set from the page itself: it finds "\nOPTIONS\n", cuts the text up to "\nSEE ALSO\n", and runs OptionsIn on that piece. The page is then compared against a subset of itself, so a missing or stale option would never show up.

quirel now lives in this tree. It has its own main, with a UsageText that lists --pdf, --xls, --rpf, --print and --preview, and it takes --help. So the case can point at a real binary. I'll give quirel a QUIREL_EXECUTABLE path like the others, remove the comment, and drop the empty-executable branch. Every case then runs the command with --help under LC_ALL=C and LANGUAGE= so the English text is parsed. The test expects exit code 0 and collects options from help.Out. I'm removing the fallback entirely rather than keeping it, because a path that lets a command skip the check is exactly what hid this gap.

The test build also needs to define QUIREL_EXECUTABLE and depend on the quirel target; that build file still needs a look. One edge case: if --help returns a nonzero code, the EXPECT_EQ reports it along with what it printed to stderr. The existing ASSERT_GE(listed.size(), 2) also guards against an OptionsIn that finds nothing in quirel's usage format.